Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, removes it in TearDown, and builds paths by joining strings. The log-file and connection-dump tests also each define an identical frozen clock, with its own SetClock parser and its own ReadLines helper. Keeping these copies in sync is tedious, and any fix has to be made in every one. I want one shared test helper for scratch directories and for freezing the log clock. The existing tests should keep their current behaviour.

Right now the log-file test fixture builds a "/tmp/quillon-log-XXXXXX" directory in SetUp, joins "first.log" onto it by string concatenation, and parses "2024-03-15 14:07:09" with strptime and mktime into a file-level atomic frozenNow. It then installs SetLogClockForTesting with a lambda that reads that atomic. TearDown closes the log, clears the hook and calls remove_all. The connection-dump fixture repeats the clock, SetClock and ReadLines almost word for word. The prop, registry and file-version fixtures repeat only the mkdtemp/remove_all pair.

My plan is to move all of that into a shared test_support header. It will hold a TempDir that owns the directory through RAII, exposes it as a path member, and has an operator/ that returns a string. It will also hold a FrozenLogClock, constructed from a time string, that installs the hook, offers Set for later jumps, and uninstalls the hook when destroyed. ReadLines belongs there too, since both log tests use it. I prefer RAII members to a shared base fixture. A base class would force a single inheritance shape on fixtures that need only one of the two pieces. Members also work in default member initializers, so `std::string first = dir / "first.log"` can live beside the declaration.

Member order now matters. Initializers run in declaration order, so dir must come before clock and before first. first and root read from dir, and that only works if dir is declared first. Destruction runs in reverse, which means TearDown's log.Close() runs before the clock hook is cleared and before the directory is deleted. That keeps the behaviour the old TearDown had. mkdtemp failure can no longer abort inside SetUp, because construction happens outside any gtest assertion context. So SetUp asserts that dir.path is non-empty, and TempDir presumably leaves path empty when it fails. The parse check in FrozenLogClock probably needs the same care, so it can report a bad time string without relying on ASSERT in a constructor.

The <cstdlib> and <ctime> includes become unnecessary in this file. The other fixtures drop their own mkdtemp code and the remove_all calls in their TearDown. Call sites change from dir + "/x" to dir / "x", or to dir.path where the bare directory is wanted. The tests themselves keep their expectations: session framing across files and reopens, with stamps at each Set time. That pins down that the shared clock really replaces the old per-file one.